A stored "NoImage.bmp" placeholder saved from another start folder or installation is loaded as if it were a real logo. Batch printing and the desktop window also disagree on what counts as the placeholder. Separately, pictures like PHOTO.JPG are refused as logos. The placeholder should be recognised wherever it was stored, and extensions should be accepted in any letter case.

Today there are two different placeholder tests. Batch printing compares the last 11 characters of LogoFilename with "NoImage.bmp", so a file like "MyNoImage.bmp" is also treated as no logo. The desktop window's IsPlaceholder compares the whole path with PlaceholderPath of the StartFolder or the InstalledFolder, so a placeholder stored from any other folder loads as a real picture. IsLogoFileName compares the extension exactly, so "JPG" fails. I want one shared check, declared next to IsLogoFileName, that takes the name after the last platform::kPathSeparator and compares it exactly with "NoImage.bmp". A path with no separator is compared whole.

I will keep that comparison case-sensitive. For extensions I will compare an AsciiLower copy, and `extension` itself keeps the user's spelling. Both callers switch to the new check, and the desktop IsPlaceholder goes away. Tests should pin "/a/NoImage.bmp" and a bare "NoImage.bmp" as placeholders, "MyNoImage.bmp" as not one, and "PHOTO.JPG" as accepted with extension "JPG".